The command handlers in the CLI layer are hard to read because their core types and helpers carry vague, terse names. Examples are Run, Entry, Wanted and ParseEntries, plus one-letter parameters such as s, e and w. The ports and list commands should read the same way as the other commands, with names that say what each thing is. Behaviour, output and exit codes must not change. This is purely for readability and consistency.

RunPorts and RunList take a Run&, and RunList also takes a Session& called s. RunList calls FetchList, then walks ParseEntries(s.lines, &run) as Entry e. Inside the loop it filters by pattern through MatchFileName, reports wildcard errors and names with no UTF-8 form through run.Fail, collects rows and sorts them by name. None of this logic is wrong. The problem is the names. "Run" tells the reader nothing. "Entry" clashes in meaning with ListRecord. The one-letter variables force the reader to look back to see what s or e is.

The rename is being made across the whole CLI layer, so this file has to follow it. I use CliRun for the run context, ListEntry and ParseListEntries for parsed list lines, and session and entry for the local variables. I am not adding wrappers or aliases that keep the old names alive. Keeping two names for one thing would defeat the purpose. The header declarations for RunPorts and RunList change to match, and so do the other command files. Backup, get and del go through the same renames, together with RequestedFile, WithoutTag and the UniqueFd accessor renames. Every remaining use of the old names still needs a search so the build does not break.

The control flow stays exactly as it is: the continue paths, the messages passed to run.Error and run.Fail, the stable_sort on name, and the return codes. A test should pin down the list output for a fixed session. That covers the filtered and unfiltered ordering, plus the failure messages for a bad wildcard and for a name with no UTF-8 form, all of which should be unchanged.